The customer invoices window cannot be opened yet. The main window's Invoices action, the customer window's Invoices, and the customer history's Invoices do nothing. They should open it, modal from the main window and for the current customer elsewhere, so staff can review, reprint and void a customer's invoices.

The App class owns one instance of each ported window and report, such as labPrint, microReport and the report templates. It wires each one to its legacy global pointer and to the handlers of the main, customer and history windows. The customer invoices window and the void-comment dialog have no instance there, so nothing can reach them. I'll add TfrmVoidMess and TForm_CustInv as members beside microReport and include their headers. I construct custInv with the accounts module and &mainWindow as parent, so its Execute runs modal to the main window. Then I point frmVoidMess and Form_CustInv at the members, the same way the other globals are set, rather than letting the forms create themselves.

The customer window's Invoices1 and custHist's OnInvoices share one lambda. It skips an empty code, fills Label_CustomerCode, and calls FormShow with the sender. Voiding probably goes through voidMess, so both are needed. The global-pointer test needs both new pairs and must also check that the globals are cleared after the app closes. The invoice template needs QRDBText_Price exposed so the amount can switch between Total_due and Balance.